When trkexport writes a folder of trip pages with an atlas, every log is read twice: once by the page writer and once again when it is added to the atlas. The same work should be done only once per log, and the pages and results must stay exactly as they are now.

Today export_to_folder calls format->writer for each log, and afterwards the hook's written step gets the pdb. trip_atlas_add then runs trip_read and page_tracks on that pdb again, which repeats what trip_write_page has just done. The written callback cannot reuse the writer's result because the writer keeps nothing. I could cache the parsed log inside page.cc, but that would tie a general writer to the atlas. It is cleaner to let the folder hook optionally take over the writing. So folder_hook gets a write pointer as its first field. When it is not null, write_log calls it in place of format->writer, with the same fd and the same error path, so "not written" is still reported and the output is closed on failure.

The trkexport hook reads the log through trip_read_page, keeps it in the run, and writes it with trip_write_page_of. written then hands the kept log to trip_atlas_add, which now takes a trip_log and moves its tracks out. Every other hook initializer has to gain the new field, and the atlas test has to read the page itself before adding. A test should check that the bytes and the return values are the same as with trip_write_page, including the out-of-memory failure.